The limiter panel in the meters window and the editor's meters strip show the same unit data: input and output levels, peak holds with their read-outs and clip diodes, gain reduction, the clipper level, the settings menu, the gain-link menu and the hover hints. Today the limiter panel carries its own private copy of all of this. Any fix or tweak has to be made twice, and the two views can drift apart. Both views should follow one shared behaviour, with nothing visible changing in the limiter panel. The per-frame update should stay well under 1 ms, for the strip as well as the panel.

Right now VN2_MetersWinComp does everything itself. Its header holds the level, hold and reduction state as plain arrays and the clipper state as a plain float. In nonAutomatableParamValueChanged a long switch stores each incoming peak or RMS level, hold, reduction and clipper value, and it resets all of them when isConnected goes false. A private selectLevelIds swaps the listener between the peak and RMS id sets. frameStep pushes the stored values into the bars, formats the hold labels with "---" at -51 dB and below, and lights or unlights each clip diode. The hint state, the settings menu with its private item ids, and the gain-link menu are all written inline too. The editor strip needs exactly this logic, so the right move is to lift it out into shared pieces rather than copy it a second time.

I'll put the value storage and frame drawing in a base class, UnitMeterValues, that the panel inherits from. A panel calls store(id, value) first and returns early if it took the id. Only the panel-specific cases are left in the switch: hiResolutionMeters, the hold reset, verticalMeterType, showThreshold and showPeaks. The base only knows about widgets through a Bars bundle, which each panel builds from its own pointers in bars(). I pick inheritance here because the state sits next to the listener callbacks. Hints become a MeterHints member built on the registry, and the hint texts move there. The panel keeps its public meterHintText and clipHintText names as aliases, so existing references still compile. The settings menu and the gain-link menu move to a MeterSettingsMenu helper. A generic base for whole panels would be the other route, but the two views differ in layout and in threshold-marker handling, so I only share the parts that are truly the same.

Some behaviour has to survive the move exactly. On disconnect, levels and holds go to -100 and reduction and clipper go to 0. Gain reduction is stored negated. The hold reset writes -51 to all four hold ids. A hold at or above clipLevel lights the diode and anything lower unlights it. holdLevel only follows when peaks are shown. The meter type only switches for 0 or 1.

The destructor used to remove both the peak and RMS sets, since either could be live. That now goes through removeLevelIds, which must do the same. selectLevelIds needs the registry and the listener passed in, and resetHolds the registry, because they no longer live on the panel. settingsMenuItemChosen still has to reapply the scale after a zoom toggle. So the menu's apply should report whether it handled the item, and I'll check for the zoom item id before reapplying. The gain-link action runs after the menu closes, possibly after the panel is gone. The helper must keep the SafePointer guard and still pass the panel as the change source. In resized, the repaint of bars and ruler becomes repaintScales.

The header loses the value arrays, showPeaks, the hint flags and selectLevelIds, and gains the base class, the hints member and bars(). The editor's VN2_MetersComponent should then adopt the same pieces. That probably needs its own look to confirm it offers a setFrameSource like the panel's.

For tests, I'll add a benchmark for the editor strip where every value moves every frame. That covers re-formatted read-outs, toggling diodes, reduction and clipper, at 1x and 2x. The meters-window gallery should also capture the limiter, K-meter and RTA pages, with the limiter seeded and frame-stepped so its bars show real values. That lets me compare renders against the current panel. Disconnect reset, hold reset and the switch between peak and RMS sources are worth pinning down as behaviour that stays the same.